The new smoothing mode draws pictures between two game steps by blending each model's placement. Nothing checks that this blend behaves. A model turning from -170° to 170° should swing 20° through 180°, not 340° back through 0°. A model half-way through a turn should not shrink or squash, and position and size should move evenly. A slip in any of these would show as jitter or pulsing parts on screen, so the behaviour should be pinned by a test.

In `Viewport::RenderBetween`, when a kept mesh has a match from the previous step, its drawing transform comes from `interpolateTransform(match->toView, v.toView, t)`. Those are full matrices with scale, rotation and translation folded together. Blending such matrices element by element would shorten rotated axes part-way through a turn, worst near half a turn. Angles also wrap at ±180°, so a naive angle blend would go the long way round. The blend has to take the matrices apart, blend the turn along the shorter arc, and blend scale and position linearly. I want a test that holds it to that.

I'll build matrices with a small `placed` helper: scale, then rotation, then translation. This is the same row-vector order as `world * c.view`. I'll compare them entry by entry with a small tolerance. Each case checks that t=0 and t=1 give back the two ends within that tolerance. It also checks that t=0.5 equals a placement at half the wrapped span, scale 1.5 and translation {2,-1,15}. I keep scale uniform, because a non-uniform scale under rotation has no single clean decomposition and would only test an arbitrary choice.

The cases are a plain turn (0→60), two that cross 180° from either side (-170→170, 179→-179), and an off-axis turn. The off-axis axis is not unit length, so whether `Matrix4::rotation` normalises its axis still needs a look. In 179→-179 the midpoint sits exactly at 180°, where a sign flip in the blended rotation would show up. `SCOPED_TRACE` tags each case so a failure names it.